The golden text listing prints every user-facing string for the interlock, storage, acquisition and ui layers, but it skips the analysis and tools layers. Their strings can drift or break encoding without anyone noticing. The listing should cover those two layers as well.

Today main calls Print once per layer: interlock, storage, acquisition and ui. Each call passes that layer's TextList, and Print writes out every named string. The analysis texts live in an AnalysisTexts struct behind Texts(), but nothing flattens them into a TextList, so the listing cannot reach them. I give analysis a name-to-member table and an AnalysisTextList() built on interlock::ListTexts, the same way the other layers probably do it. That is better than writing a separate printer by hand. Tools gets ToolTextList(), which probably needs the same treatment in its own files.

Here I add the two headers and two Print calls. I put analysis after storage and tools last. The order should be fixed because the golden output depends on it. The expected golden file has to be regenerated. A test should check that every AnalysisTexts member appears exactly once in the table, since a missing entry would drop a string from the listing without any error.